The source is not laid out the way the project's formatter would lay it out. Switch statements spread every trivial case (a single call followed by break) over three lines, and some conditions are wrapped earlier than the line length allows. Other files wrap long lines and align trailing comments inconsistently. I want the whole tree to match one consistent formatter style, so that running the formatter leaves files untouched and real changes aren't buried in layout noise. Behaviour must not change.

In the window message handling here, HandleWindowMessage writes cases like Close, None and the text-input key cases (KeyCodeLeft, KeyCodeRight, KeyCodeDelete, KeyCodeBackspace, KeyCodeReturn/KeyCodeKeypadEnter, default) as a label line, a call line and a break line. CaptureStill breaks its if condition across two lines even though it fits within the wider limit. The SDL translation code and the crash-test switch have the same kind of drift, and the SDL translation code, the GUI dialog and the tests also have drift in the opposite direction: lines that are too long, and trailing comments that aren't aligned. So I'd rather settle the formatter configuration and reformat everything in one pass than hand-edit individual spots.

The edge cases are in how the formatter treats switch bodies. A case label that falls through, like KeyCodeReturn, has to stay on its own line above KeyCodeKeypadEnter. The comment about control characters should stay attached above KeyCodeBackspace. Cases with more than one statement, such as Activate guarded by IsInitialized and SizeMoveEnd, stay expanded. In the crash-test switch, the Terminate case that holds a try/catch probably comes out awkwardly when joined onto one line. That result still needs a look, and maybe a local formatter exclusion or a braced block.

No logic changes, so nothing new needs testing. What matters is that the existing tests, including the platform window and text input tests, still pass unchanged. A formatter check over the tree should report no differences afterwards, so the style stays pinned from here on.